The colour query for the current record builds its key-based WHERE condition with private helpers local to the form. That logic duplicates what the data module already knows about its key fields and how to quote them. The form should reuse the module's shared condition builder, so both produce identical filters and fixes land in one place.

Right now TfrmBase::ApplyColorQueryForKey walks module->KeyFields() as a comma-separated list. For each name it looks the field up in cdsMain and leaves numeric values (ftSmallint, ftInteger, ftWord, ftFloat, ftLargeint) unquoted. Everything else goes through a local QuotedStr that doubles single quotes. Each comparison is optionally prefixed with the M11_TABLE server value, and the parts are joined with " and ". The result goes into CurrentWhere and drives RunQuery on cdsMainColor. This duplicates key-condition logic that probably already lives in the data module as BuildKeyCondition. With two copies, the form's notion of "numeric" or quoting can drift from the module's.

I'll replace the loop with a call to module->BuildKeyCondition, passing cdsMain, the key list, the condition string as the out-parameter, the M11_TABLE value as the table prefix, and an empty final argument. Once that is done, IsNumeric and QuotedStr have no other users here and can go. I still need to check BuildKeyCondition's signature and what that last parameter means. I also need to confirm it skips empty tokens, trims names, and handles an empty table name by leaving the bare field name. A test should pin the exact condition text for mixed numeric and string keys, for a value containing an apostrophe, and for the case with and without a table prefix.